The test sources follow two brace and ordering conventions. In the data-control test, and in the row-lock, return-print and screen-folder tests, the opening brace of each function, constructor, SetUp/TearDown override and TEST_F body sits on its own line, which breaks from the attached-brace style used elsewhere. The using-declarations are also out of alphabetical order. This makes automatic formatting noisy and clutters real diffs with whitespace churn. These files should be brought to the project's formatting style with no change in behaviour: attached braces, sorted using-declarations, and long initializer lists wrapped the way the formatter wants.

Right now this test file puts each function body's opening brace on a line of its own. That covers the frmTestEmployers constructor, the SetUp and TearDown overrides of DataControlTest, the StoredName helper and every TEST_F. The namespace and class braces are already attached. The using-declarations list datatest::Text before data::Value, which is not sorted order. Nothing is broken functionally. The issue is only that the formatting disagrees with the style the formatter probably enforces, so any run of it produces a large unrelated diff.

I want a pure formatting pass. Every function brace moves onto the signature line and the two using-declarations swap so data::Value comes first. Swapping them is harmless: both are plain using-declarations for distinct names inside an anonymous namespace, so their order affects no lookup. Moving braces changes no tokens at all. Test names, fixture setup, the datEmployers bindings, the expected strings such as "ACME CORP" and the engine error code 3265 all stay exactly as they are.

I could hand-edit only the lines that bother me, or I could let the formatter decide. I'd rather apply the project's configured formatter uniformly, because a hand edit tends to miss cases and leaves the tree in a half-converted state. The same sweep should cover the sibling test files for row locks, the return print run and the screen folder, so they end up consistent. The row-lock file has free functions such as HoldRowInChild and StartHolder that get the same treatment. In the return-print test, the long initializer list passed to EmployerWith in EmployerColumnsAreReadAsHeld gets rewrapped to one pair per line. That looks bigger, but it is still a layout change only. The thirteen column/value pairs stay the same and in the same order.

Edge cases are few. The main thing to watch is that no comment attached to a function gets separated from it. One example is the comment above HoldRowInChild describing the child process. Another is the one-line remarks on screen-folder helpers such as Prompts and BoxShownTitled. Each should still sit directly above its declaration. Short accessors that are already written on one line, like Dialogs(), should keep that form. Any sorting of using-declarations must stay within each group, so that nothing moves ahead of the headers it depends on.

Other files probably need the same treatment so the convention holds across the test tree. I'll check whether a formatter configuration exists and whether it actually specifies attached braces and sorted using-declarations. If it doesn't, that setting needs to be added or adjusted, or the next formatter run would undo this work.

No new test is needed, since behaviour does not change. The existing suites are the check. DataControlTest should still see bound fields follow moves, edits, AddNew and CancelUpdate, and get error 3265 for a missing column. RowLocksTest should still get 3260 when a row is held. The print-run tests should still read the employer columns as stored. If all of these compile and pass unchanged, the reformat is faithful. A formatter check in dry-run mode should then report no differences for these files.